The serial port code fails to compile with mingw-w64. Its headers do not define ERROR_NO_SUCH_DEVICE, and the device-loss check refers to that code by name. The build needs to work with that toolchain. Device-loss detection must keep treating that error code as a lost device.

IsLossError switches over the DWORD that ReadFile or WriteFile reports. It returns true for codes meaning the port's device is gone: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE and a few others. Under mingw-w64 the name ERROR_NO_SUCH_DEVICE is not declared, so the whole file fails to build. I'll define a local constexpr DWORD equal to 433 inside IsLossError, with a comment saying which error it stands for and why it is spelled out. The case label will use that constant.

I could guard a #define with #ifndef, but that leaks a macro into the rest of the file. It could also quietly differ from a real definition. A function-local constant stays scoped and works as a case label. The value must stay 433. If any other case label had the same value, the switch would no longer compile, so a clean build already confirms there is no collision. A test should check that IsLossError(433) still returns true and that an unrelated code returns false. The other names in the switch probably exist in mingw-w64, but that is worth a quick look, and so is whether other files use ERROR_NO_SUCH_DEVICE.